If the newest file in the shots folder is a small picture whose header claims enormous dimensions, the app still tries to decode it as the latest shot. That can allocate far more memory than the file justifies. The latest-shot lookup should refuse such a picture and report no shot instead of attempting the decode.

As far as I can tell, `AppDelegate::latestShot()` picks the newest file under `shotsFolder()` and hands it to the image decoder, treating a successful decode as the result. It probably never checks the size the header claims before decoding. So a few bytes declaring 65535 × 65535 RGBA make the decoder try to reserve a buffer for billions of pixels. I want to read only the header first, compute width times height in a wide type so it cannot overflow, and compare that against a fixed pixel budget before any pixel data is read. An image over budget yields an empty optional, just like an unreadable one. I'd rather not rely on the image library's global allocation limit, because that affects every image the app loads and its default may not match what a shot needs.

The test uses `ScopedHome` so the shots folder sits in a throwaway home. It writes a valid PNG signature, an IHDR chunk declaring 65535 × 65535 at 8-bit RGBA, a 16-byte IDAT and an IEND. Then it expects `latestShot()` to have no value. The chunks need correct lengths and CRCs, otherwise the header is rejected for a different reason. That is why I'm pulling in the library fixture helpers for `put` and `chunk`. I still need to confirm they build chunks that way.